The VADAudioChunker tests, like the chunker and several ONNX kernel and memo-conformance sources, have lines longer than the project's formatting column limit. Reformat them to the agreed clang-format style so formatting checks pass and future diffs stay small. Behaviour must not change.

In the chunker test file, the formatter changes two spots, though only the first exceeds the column limit. The `bounds` helper puts the whole `emplace_back` call, with its `static_cast` of `audioSamples.size()`, on one long line. The test case "silence in the first half is not used" packs its name, length, silences and clips onto one line before the expected chunks. The other case entries keep their layout. I break the `emplace_back` after its first argument and align the second. For the test case, the formatter cannot fit the initializer on one line, so it puts each brace field on its own line. That matches the neighbouring multi-line entry that ends with `{{0, 310400}, ...}`.

This is whitespace only. The expected bounds and inputs keep their values, so the test still pins down the same chunk boundaries. I let the formatter produce the layout instead of wrapping by hand, so it matches the sibling files being reformatted alongside. Those include the access-specifier indent of `public:`/`private:` in the kernels. Rebuilding and rerunning the tests is enough to confirm nothing moved.